When the side chain is off or auto gain is on, some knobs in the editor are dimmed and don't respond. Nothing tells the user why. Hovering a dimmed control, or its caption, should show a tooltip naming the switch to flip, such as "Switch SIDE CHAIN on to use THRESH". Controls that are not dimmed should keep their normal descriptive tooltips.

Today the editor dims knobs by role and by switch. With dyn_on at 0, THRESH is veiled, and its caption loses most of its light along with it. With autogain at 1, GAIN is dimmed. Hovering either one gives no hint about what would bring it back. A plain knob such as the pivot frequency already carries a descriptive tooltip. The dimmed state needs to replace that text with a reason that names the controlling switch and the dimmed control. The text also has to be reachable from the caption under the knob, not only from the knob body, because users will point at the name too. That probably means the caption component implements juce::TooltipClient as well and forwards to its knob. I still need to check how captions are built and whether the dimming state is read live in getTooltip or set in timerCallback.

The test can't drive the real tooltip window. That window only asks for text when its process is in front, and a bare test display doesn't report that. So the test calls getComponentAt on the content at fixed points and casts the result to juce::TooltipClient. It checks four points: the THRESH body, the THRESH caption, GAIN under autogain, and the undimmed pivot knob, whose ordinary tooltip must stay unchanged.